Reading aloud ("Læs op") can freeze the whole window. Speech-dispatcher takes a few seconds to start, and the program waits for it while it is being set up. Worse, a speech-dispatcher that has stopped answering, as happens when it loses its sound device, blocks every call into it for good, so the window hangs and the program cannot even quit. Speech should never hold up the window. While the engine is still starting, or if it never answers, the user should get a clear Danish reason, and reading aloud should start working on its own once the engine is ready.

Today TtsSpeaker::open builds a QTextToSpeech per engine on the GUI thread. It checks its state, walks availableLocales() looking for a Danish one, and then checks availableVoices(). Each of those calls goes to speech-dispatcher and waits for it. m_speech->say() in speakNext also runs on the GUI thread. So startup pays the dispatcher's start time, and a dispatcher that has stopped answering freezes the window for as long as it stays dead. The default destructor then blocks the exit as well.

There are two kinds of fix. One is to keep QTextToSpeech on the GUI thread and defer its construction with a timer. That only moves the stall, and a hung dispatcher still blocks say(). The other is to put the engine and every call into it on a thread of its own. I'll do the second. A private nested Voice QObject is moved to a named "speech" QThread. It runs the same engine and locale search as before and reports the result through an opened(reason) signal, where an empty reason means success. It forwards Ready and Error state changes as idle(). TtsSpeaker talks to it only through queued invokeMethod calls, passing lambdas that capture the Voice pointer and a copy of the text or engine list. QTextToSpeech is parented to the Voice, so when the thread finishes, deleteLater cleans up both. QTextToSpeech::availableEngines() lists plugins and does not contact the dispatcher, so I keep it on the GUI thread. That way "Ingen talemotor" is still reported at once.

Setup now finishes later, so availability changes over time. m_reason starts out as "Talemotoren starter…", and available() is false until opened arrives. A new availabilityChanged() signal tells the UI when this happens. A 15-second single-shot timer guards the case where the engine never answers: if the reason is still the starting text, it becomes "Talemotoren svarer ikke; genstart speech-dispatcher." and the signal fires. If opened arrives after that timeout, it overwrites the reason and emits the signal again, which recovers correctly. setEnabled can no longer refuse while the engine is unavailable, because a user who ticks "Læs op" during the start-up seconds would lose the choice. It now stores the wish, and isEnabled() combines it with available(). Inside the class, announceChange, say and cue must check isEnabled() instead of m_enabled. speakNext checks available() instead of m_speech. The comment in the Speaker interface needs a matching update.

Shutdown is the delicate part. A thread stuck inside the engine cannot be joined. The destructor quits the thread and waits up to one second. If the thread ends, it deletes the thread. If not, it leaks the thread on purpose so the program can still exit. With no engine installed, m_thread stays null and the destructor returns at once.

The busy tracking stays as it is. m_busy is set before the queued say, idle() clears it and calls speakNext, and an engine that never reports is given up on after kSilentEngineMs. Because Voice is declared in the .cpp file, that file has to include its own moc output, and the header swaps the QTextToSpeech forward declaration and <memory> for QThread. Callers that read available() once at startup probably need to connect to availabilityChanged; I'll check those.

Tests should pin down several things. Right after construction with an engine installed, the speaker reports the starting reason and is unavailable. Enabling it during that phase makes isEnabled() true once opened succeeds, with no second call. A missing engine name gives the no-engine reason synchronously and creates no thread. The cue bells still ring when disabled. The timeout path needs a stub engine that never answers, so it may be easier to cover through the interface than through real speech-dispatcher.